The server now has to cope with two kinds of misbehaving clients, but the test support cannot imitate either. One client connects and then never reads, so data meant for it piles up in the server. The other connects and resets the connection before the server has accepted it, so its address can no longer be looked up. The existing test device reads what it is sent and closes cleanly. We need test clients that behave in these two ways, and each must report the address and port it connected from, so a test can match it against what the server logs.

The testing helpers have `waitUntil` and a `Device` that collects what it receives into `m_received` and closes politely. That is enough for well-behaved clients. It cannot reach the server's new paths: `Connection` giving up on a device that has left too much unread, and `Listener` passing along the endpoint it captured at accept time, because a device that has already gone has no peer address left to ask for. Both paths depend on socket behaviour that Qt does not expose well. The receive buffer has to be small before `connect` so the window stays small and unread bytes back up into the server quickly. The close has to be an abortive reset, which needs `SO_LINGER` set to {1, 0}. So I'll use plain POSIX sockets here rather than a `QTcpSocket`.

A shared helper in an anonymous namespace opens an IPv4 stream socket and optionally sets `SO_RCVBUF`. The silent client asks for 4096. The helper connects with a blocking `connect`, which is fine because the kernel completes the handshake into the listen backlog before the server calls accept. If the connect fails, it closes the descriptor and returns -1. A second helper reads the local address with `getsockname` and formats it as address:port, matching the "address:port" shape the server uses for peers. The silent client owns its descriptor, is non-copyable, and closes the descriptor in its destructor. The reset helper records its endpoint first, then sets linger to zero and closes.

There are edge cases. Only IPv4 is handled, since `toIPv4Address` is used, so tests probably have to listen on an IPv4 address. When the connection is refused, the endpoint stays empty. Tests should pin down two things. A silent client ends in the server's "stopped reading" failure under its own endpoint. A reset client is still logged with the endpoint it connected from, and the server keeps working afterwards.